sameClock treats the window clock's double fields inconsistently. Most are compared byte for byte, but cosStep4 and sinStep4 are compared by value. Two clocks that differ only in the sign of a zero therefore count as the same, and bit-identical clocks holding a NaN there count as different. Every double field should be compared exactly by its bits, so that "same clock" means identical state.

Right now sameClock first calls resyncRotation when needed. It then packs seven doubles (grainLength, phase, cosPhase, sinPhase, cosStep, sinStep, quarterCheck) into two arrays and memcmps them, and memcmps the recent arrays. But it compares cosStep4 and sinStep4 with ordinary ==. That floating-point equality says +0.0 equals -0.0 and NaN never equals itself, so the answer depends on which field a difference lands in. I want one rule for all of them: reinterpret each double as a std::uint64_t through memcpy and XOR the pairs. I'll OR every XOR into one accumulator, fold in the eight recent entries, and test that accumulator once at the end, together with quarter and sinceExact, which keep their plain == comparison. I'd rather not just move cosStep4 and sinStep4 into the memcmp arrays. Going field by field removes the temporary copies and makes the bitwise intent explicit.

The loop over recent assumes it is a 4-by-2 array of doubles, so I still need to check the declaration against that. If the shape differs, the old sizeof-based memcmp and the new loop would disagree. I also need <cstdint> reachable for std::uint64_t, and <cstring> stays needed for memcpy. A test should build two shifters that differ only in the sign of a zero in cosStep4 and expect false. It should also give both the same NaN bit pattern in sinStep4 and expect true. A difference in a single recent entry should still yield false.